Replacing an existing printer creates and deletes a throwaway "check" printer first. That doubles the spooler work, and if the run is cut short the check printer can be left behind. Files kept aside with a ".previous" suffix by a run ended from outside are never dealt with on the next run. When the default printer's "Device" value cannot be written, the box should show the installer's usual short registry-error text, and the status line should keep naming the printer and the error. A package missing a file the model tables expect needs its own clear message.

Today, replacing a printer of the same name goes through the check in `spoolerTakes`. It adds a printer named by `trialPrinterName` with the new settings and deletes it again. If that delete fails, `trialPrinterLeft` is shown. The check costs a second AddPrinter/DeletePrinter pair and can leave a stray printer behind. It exists only to protect the old printer, and the old printer's settings are already read so it can be recreated if the new one fails. I am replacing it with `removeExistingPrinter`, so both strings have to go from this texts file. A reinstall should then log one DeletePrinter, not two.

Moving the monitor DLL and driver files aside creates a new failure. If a run is killed between the move and the restore, the name.previous file stays where it is. On the next run, before anything is copied, I want to look in the driver folder and the monitor folder. I only touch ".previous" files whose base name is one the engines stage. If the kept file has the same bytes as the current one, I delete it and note this with `keptFileRemoved`. Otherwise I move it back over the current file and note that with `keptFilePutBack`. If the move fails, the run stops with `keptFileNotPutBack`, which tells the user to put the file back by hand. Each message takes the kept path and the target path as its two %s values. I also add `packageLacksFile` for when the tables name a file the package doesn't have.

For the default printer, the box text becomes the fixed `defaultPrinterRegistryFailed` with the error number. `defaultPrinterNotSet`, with the printer name and error, stays as the status-line text. The two texts are no longer the same string.

Tests should check these points. A registry failure shows the new box text with an OK style. The status line still names the printer. The success line is absent and the run still finishes. A reinstall deletes exactly one printer. The label-engine tests should expect MoveFile instead of CopyFile when the DLL is kept aside.